The measurement report for the DOS program prints only raw values: the viewer.bin size, the instruction counts to the first page and for one PgDn, the failed-search cost per body byte, and the stack use. The limits these figures are meant to stay under live outside the tool, so a regression is only caught if someone remembers the numbers and compares by hand. The report should show each limit beside its value and flag any value that exceeds it, so that a budget overrun is visible at a glance. The existing rows and their labels should stay as they are.

Right now `main` builds the table from a series of `printf` calls that each carry their own format. The byte sizes use `%12zu`, the instruction counts use `%12llu` with casts to `unsigned long long`, the per-byte search figures use `%12.2f`, and the stack row uses `%12d`. The header has two columns, a label and a value. No line records what a figure should be. Adding a limit column means every one of those calls would need a second conditional `printf` and its own comparison, copied once per format.

I'd rather route every row through one small helper inside the anonymous namespace. It takes a label, a value as `double`, an optional target and a decimal count. It prints the value with `%12.*f`, and it prints the target plus an "over" marker only when a target is given. Converting everything to `double` removes the four format families. Counts stay exact when printed with zero decimals as long as they are below 2^53, which instruction counts and byte sizes here should easily be. The one place that converts without an explicit cast is the stack row. Its `int` converts implicitly, which is harmless. Using "0 means no limit" as the default avoids an optional type or a sentinel, because none of these quantities has a meaningful zero limit.

The limits go in as named constants next to the helper: 3072 bytes for viewer.bin, 21300 instructions to the first INTRO.EXE page, 16500 for one PgDn with its redraw, and 9.7 instructions per body byte for the failed search. A comment says they are printed beside their values. Only those four rows get a target. The EXE sizes, the NOTES.EXE first-page count, the total failed-search count, the marginal per-byte figure and the stack figure keep the blank target column. The stack label already says "of 256", so no new limit is needed there. The comparison is strictly greater-than, so a value that exactly meets its limit is not flagged. That matches "upper limit" semantics.

To keep `main` readable, I compute the PgDn delta and `search_per_byte` into locals before printing. The subtraction `instructions(intro, {PAGE_DOWN}) - intro_first` stays in `uint64_t` and is converted only afterward. The marginal figure stays an inline expression with two decimals. The labels built with `snprintf` into `label` do not change. The "60 KiB does not fit" note still depends on `large` being under 60 KiB. The header gains a "target" column sized `%10s` to line up with the helper's `%10.*f`.

The return code stays 0 even when a value is over its limit. The report is informational, and making it fail would change how whatever invokes it behaves, which I haven't checked. Any scripts that parse this table by column probably need a look, because target rows now carry an extra field and possibly the "over" word.

To test, I'd run the tool and check a few things. Labels and values should match the previous output for the integer rows, and the two per-byte rows should still show two decimals. The four budgeted rows should show their limits with matching precision, including 9.70 for the search figure. Lowering one constant below its current value should make "over" appear on that row alone. Rows without a target should end right after the value.